The simulated host's document has no cheap way to list the arts directly inside a given art. The only way today is to walk every art in the document and compare parents, so listing children costs as much as the whole document. Scripting, and its per-host art objects, need this listing often. The document should answer "what is inside this art", in creation order, at a cost in proportion to the answer. It should stay correct as arts are added and removed, and it should refuse stale handles.

Right now Document::AddArt records each art in `arts`, `artOrder` and the `artsByName` index. RemoveArt keeps `artsByName` in step, drops the style user and forgets the handle name. The only way to find an art's children is to scan `Arts()` and compare each art's `DescriptionOf(...).parent`. I want a parent index next to `artsByName`: `artsByParent`, keyed by the parent's token and holding the children's tokens in creation order. I'd rather keep that map than sort or filter `artOrder` on each call, because the scan is exactly the cost I'm trying to avoid. Appending in AddArt keeps creation order for free. A new `ChildrenOf(art)` looks up the map and returns an empty vector when the art has no entry. It first calls `ArtOrThrow`, so a removed or stale handle throws instead of quietly returning nothing.

Removal is the subtle part. RemoveArt already takes out the inner arts along with the art, and each token it erases has to leave its parent's sibling list. I look up the parent's entry and erase the token from it only if the entry exists, since the parent may be gone already. Each removed token's own entry as a parent is erased as well. A top-level art has a null parent, so it adds nothing to the index. The Impl struct and the header need the new member and declaration. The test should pin down creation order across nesting and an empty list for a leaf. After removing a group, the parent's list should lose it, and the group and its inner art should throw. An art added afterwards should append at the end, and the children of a removed layer should throw too.